The pack tool's `list` leaves the core column empty for loose SVD files, and for pack devices whose pack declares no core, even though the SVD's `<cpu>` names one. It also has no vendor column. `show` cannot describe every device that `list` prints. An unknown name only gets a bare "no pack folder holds a device" message. I want three things. Every listed device should show its core in the catalog's spelling (CM0PLUS and CM0+ both become CORTEX-M0PLUS) and its vendor, in columns that stay aligned for long vendor names. `show` should work for anything `list` prints. A miss should suggest close names.

Today the catalog builds a loose SVD device from the file's head. `SvdReader::peekHead` reads only `<name>` and `<vendor>`, so `device.pack` gets a name and vendor but no core. A device from a pack carries whatever core the pdsc declares, which can be nothing. The `list` output of the pack tool therefore has a blank core for those rows. It also has no vendor column at all: the current expectation for VT1 goes straight from "Cortex-M3" to the pack path. The `show` miss message talks about pack folders, which suggests it looks there rather than at the whole catalog `list` draws from. I still need to confirm how `show` resolves names.

The information is already in the SVD, so the fix belongs at catalog-build time. First, `peekHead` learns the `<cpu><name>` alongside name and vendor. An empty `<cpu></cpu>` has to give an empty string, not a failure. Next, a small helper turns that raw name into the catalog's spelling through `architectureOf`. If the result starts with "CORTEX-", I use it. Otherwise I keep the name as written, so an unknown "XR5" shows as XR5 instead of being dropped or mangled. I prefer this over teaching `list` to parse SVDs on demand. The listing must stay cheap, and the catalog is cached.

Because the cache now stores a new field, `kCacheVersion` goes from 1 to 2. Otherwise a stale cache would keep serving devices with no core. For pack devices I only fill the core when the pdsc gives none and the device has an SVD. Several devices in one family usually share an SVD, so I memoise per SVD path in a map and look at each file once. Inside a .pack archive the SVD is a ZIP entry, so `peekHead` also needs an `std::istream` overload that I can feed from a `ZipInputStream`. Any std::exception while peeking is swallowed and leaves the core empty. A broken SVD is already reported when the device is described, and listing shouldn't fail over it.

The output side changes too. `list` gains a vendor column, and the column widths follow the longest core and vendor among the rows. A listing with "Raspberry Pi Trading Ltd. and Friends" has to widen the vendor column for every row, while a listing of ARM Ltd. alone stays narrow. `import` should write the core into pack.index as well, so the expected index entry for CMSDK_CM3 ends with "Core = CORTEX-M3". `show` must resolve any catalog device, including index ones like CMSDK_CM3. On a miss it should say "no device X", followed by either "did you mean A, B, C?" or "(list shows every device)". The old NOPE assertion in the faults test goes away in favour of the new cases.

The tests should pin down the spellings. CM0PLUS and CM0+ both map to CORTEX-M0PLUS, XR5 stays as written, and CM33 from a pack with no core gives CORTEX-M33 with the pdsc as its source. They should also cover exact column alignment for both the long-vendor and short-vendor listings, and the full `show` text for an index device: vendor, core, space, source, peripherals, file. Memory lines for DEMO8 matter too. So do the three miss messages: one close match, several prefix matches (T gives T_A, T_B, T_C), and none.

A headed SVD test should check that `cpu` is read and that an empty `<cpu>` gives "". The CLI over the backend shares this catalog, so its `devices` output should pick up the same core and vendor columns. Those tests probably need the new device count after a rescan.